Destructors in the generated Pascal come out as a bare "destructor Destroy;". In Pascal that hides the inherited virtual destructor, so freeing an object would skip its own cleanup. Constructors that a subclass redefines are also not marked virtual or override. Each routine body also seems to be held twice, as lines and as segments, which can drift apart. The output should mark destructors and redefined constructors properly and keep a single, exact record of the C statements, line breaks included.

Today the reader writes "destructor Destroy;" with no directive. The expectations I am updating show "destructor Destroy;override;" for every destructor. They show "virtual;" on Shape's constructor, since Circle redefines it, and "override;" on Circle's. The reader's routine also keeps a body both in FcodeLines and in FcodeSegments. The old test only checked that the two agreed and that there were at least 3 segments, so neither was really pinned down. I want the segments to be the one source, and the tests should read the body only through them, using texts in this file and a small cStatements helper in the class tests.

Because the segments become the record, their exact cut matters. For add, I want the body pinned as "\r\n  Int32 sum = a + b;", then "\r\n\r\nretry:", an empty item, "\r\n  if (sum < 0) goto retry;", "\r\n  return sum;" and a final "\r\n". Each line break stays whole and leads the statement that follows it, and the label keeps its own segment. The empty item after the label is the walk's notification and stays as it is. The last segment must still carry etBlank, and retry must still be the only label variable. A step body of " return value + by;" and " " must also come through unchanged.

The splitter test changes the same way. After "public:", the line break goes with "  y = 2;" and is not cut away, so the full list is fixed exactly. The old check trimmed item 1 and counted items. Other uses of FcodeLines elsewhere probably need a look too.